Deleting a remote mailbox or a weather station from its list happens at once, with no confirmation. A mailbox's password cannot be read back from anywhere, so one slip loses it for good. The table should ask before such a row goes, and a stray Return should keep it.

Today every delete path in TableView goes straight to the data source's commitEditingStyle. That covers the cell's delete request, deleteRow and the context menu's remove action. Nothing lets a data source say that a row holds something unrecoverable. I want one funnel for all three paths. It asks the data source for an optional question with a title and message. If there is none, it commits as before. If there is one, it shows an alert with Cancel and Delete, and Cancel is the default button.

Confirming in each controller would scatter the same logic across controllers, so the question belongs at the table level. There are edge cases. Only one question should be open at a time. Rows reloaded while the alert is open may put another item at that index, so the generation check and canDeleteRow must run again before committing. In fetchedServersVC I add the deleteQuestion override to the header and update the class comment. Tests should pin that Cancel, Delete and Return behave correctly for each way of deleting.